The circuit data (elements, grid cells, clock slots, IC instances, levels) sits directly on the program-wide state alongside tool mode, engine and file paths. Code that only needs the circuit, such as the file checks, has to take the whole state. We want the circuit held as its own part of the state, so circuit-only code can take just the circuit and the rest can reach it through the state. Everything must keep behaving as before. That includes the handler-error tests, which plant elements and cells by hand and check that power-on and worksheet clicks fail cleanly and recover.

These tests reach straight into the state for circuit data. They push a shift-register conductor onto s.Elements, read s.ElementCount(), set a cell through s.P(11, 11), and patch s.Elements[1].OutPinList to force a "Subscript out of range" on power-on. Elsewhere the code does the same thing: the undo helpers loop over s.Elements and s.Clocks, and the file checks such as ICSlotInUse and CheckCellReferences take a full ProgramState even though they only look at instances, levels and cells. The cause is that the circuit has no type of its own. Every function that touches circuit data ends up tied to the whole program state.

I'm giving ProgramState a circuit member of type Circuit that holds the elements, grid access P, ElementCount, clocks and IC tables. Circuit-only code then takes a Circuit&. I could keep forwarding accessors on ProgramState so these tests compile unchanged, but that keeps two ways to reach the same data and hides which code really needs the whole state. So I'm moving every caller to s.circuit. The engine and ToolMode stay on the state, so s.engine.PowerFlag and s.ToolMode are unchanged. The undo loops in clsUndo also carried a second bound against Elements.size(). That guard can probably go if Circuit keeps the vector sized to match ElementCount, but I still need to confirm how SetElementCount resizes it. SetElementCount and CircuitFileBytes now take the circuit, so the worksheet mouse tests change too. The circuit_file header also moves under placement/document, and its include paths need fixing.

These tests must keep pinning the same behaviour. A click that fails on the worksheet is reported once. After power-off the element count is still n and element 1 is still the ClockGenerator. A failing power-on can be retried once the pin list is restored, and the tool mode then reaches SimulationRunning. If both the old and new paths still compiled, the tests could pass without touching the real circuit. Removing the old members makes sure they exercise the relocated data.